The thread pool keeps its parked threads and its waiting client tasks in queues from the third-party concurrentqueue library. We want the pool to stop depending on that external library and to use a queue from our own Foundation code instead. The pool's behaviour should stay the same.

Right now the pool holds two moodycamel::ConcurrentQueue members. One is idle, for parked threads, and each entry holds one reference. The other is pending, for client tasks waiting for admission. Those two members are the only reason this header includes concurrentqueue/concurrentqueue.h. I want to drop that include and pull in our own Foundation/PoolQueue.h next to RefObject.h. I'd rather give the project one queue type it owns than keep the dependency alive by wrapping the library in a shim. That also lets us fix the interface to exactly what the pool needs.

PoolQueue has to support whatever operations the implementation file calls on idle and pending. Those are probably enqueue and try_dequeue, and maybe an approximate size. I still need to check the call sites and the build files, where the library may also be linked. The ownership rule for idle must hold: every parked Thread* carries one reference and gives it up on dequeue. Tests should check that tasks are admitted in FIFO order, that nothing is lost when many threads push and pop at once, and that draining idle at shutdown releases every reference.